The table of quarter-turn cases in the EdgeBandSides test has a few entries whose lambdas pack two statements onto one line, for example calling set_rotated twice. They don't match how the rest of the project's code is laid out, and they are harder to read and review. Reformat those entries in the house style. Test behaviour must stay exactly the same.

The QuarterTurnsMoveNamesAndThicknessesTogether test walks a table of Case entries. Each entry has a label, a lambda that mutates a t_edge_band_sides, an expected name order, and an expected rotated value. Entries whose lambda holds one statement fit that lambda on one line. Three entries hold two statements: set_rotated(true) twice, set_rotated(true) then set_rotated(false), and setting rotated = 1 before turn_clockwise(false). Those three cram both statements inside one pair of braces on one line. That is probably what the project's formatter rejects, since a short lambda body with more than one statement gets split onto its own lines. I will break each of those three lambdas so every statement sits on its own line. The expected string and the rotated value go on the line after the closing brace.

I am changing layout only. The statements, their order, the labels, the expected "D,A,B,C" or "A,B,C,D" strings and the 0 or 1 flags all stay as they are. The single-statement entries already fit, so I leave them alone. No new assertions are needed. The existing loop with SCOPED_TRACE still checks every case, and the check is that the test builds and passes as before. Other files may get the same formatting pass, but that still needs a look.